The demo app that renders sample text blocks shows code lines without the layout they get in the real editor. Indented lines lose their code-paragraph look: no monospace paragraph style and no proper tab stops. The demo should match what users see, so that code formatting can be checked visually. It should also be able to save a picture of its window on request, which lets appearance be reviewed or compared without someone watching the screen.

Right now `textBlock` only calls `CodeLines::colorCodeParagraphs` on the styled text before storing it as RTFD. Colouring is all a code line gets. In the editor, a code line also carries a paragraph style from `AutoFormat::codeParagraph` built with the mono font and the line's leading indent. So the demo never exercises that style, nor the new tab handling. That handling gives the view a document-wide tab stop distance and turns a paragraph's own `defaultTabInterval` into explicit left tab stops, because Qt keeps only one interval per document. To get there, I walk paragraphs with `enumerateParagraphs`. For each range that `CodeLines::isCodeLine` accepts, I take the leading spaces and tabs of the content and apply the code paragraph style to the full range. Then I colour as before. Lines with no indent get an empty indent string.

The old `--quit-after-start` argv check only shuts down after a delay. I replace it with `--screenshot FILE`, read from `app.arguments()`. After one second it grabs the window, saves it to the path and quits. The path is captured by value. A test should check that an indented code line ends up with the mono paragraph style and tab stops. It should also check that `--screenshot` with no following path is ignored instead of crashing.